Right now the only way to hand a bitmap to the JPEG graphic for compression is Assign, and Assign always copies the pixels first. For a large image that is written once and then discarded, the copy wastes memory and time. Callers want a way to compress a bitmap they own in place, without a copy. The resulting file must be exactly what the copying path produces: same pixels, density, grey output and thumbnail. The caller's bitmap must never be modified.

Today the object keeps its pixels in FBitmap, a unique_ptr to a TBMPImage. Assign from a TBitmap always calls CopyOf. Everything that reads pixels goes through FBitmap directly: CompressNow, DataFor, CurrentPalette, ReplacePalette and AssignTo. So avoiding the copy means holding a second kind of pixel source. I'll add a raw const pointer, FBorrowed, next to FBitmap and a Pixels() accessor that returns whichever one is set. Then every read site uses Pixels(). I considered making FBitmap a shared or aliasing pointer instead. But FBitmap has to be a TBMPImage that the object can mutate, and the borrowed bitmap may only be a TBitmap. A separate const pointer keeps the rule "never write to the caller's pixels" visible in the type.

The places that write are the risky part. MakeGreyBitmap currently converts FBitmap in place. When the source is borrowed, it has to build an owned grey TBMPImage instead and carry the resolution over when the source is a TBMPImage. AssignTo moves FBitmap out to the destination, so it needs OwnBitmap() first; that turns a borrowed bitmap into an owned copy. ReleaseBitmap, RecreateBitmap, both Assign paths and AssignBorrowed itself must clear FBorrowed or reset FBitmap, so the two are never both live. Copying from a borrowing object must copy Pixels(), so the new object owns its pixels. ReplacePalette drops or changes the pixels and probably needs the same care; that still needs a look.

Tests should check that a borrowed compression saves the same bytes as a copied one for colour, grey and an 8-bit indexed bitmap, with density and thumbnail. They should also check that the borrowed bitmap is unchanged afterwards and after the image is handed over. Finally, a copy of a borrowing object must own its pixels and keep working after the source bitmap is freed.